The core path-resolving code and the About facts currently read the build's version and install bin folder on their own. Build details should belong to the application layer, so that core and help code depend only on values passed in. This keeps lower layers free of build-time knowledge and easier to reuse and test.

Right now AppPaths::fromApplication fills where.installBinFolder by calling BuildInfo::installBinFolder() itself. AboutFacts::gather likewise calls BuildInfo::version(). BuildInfo is moving out of core into app, next to CommandLine. Core and help code including an app header would make the dependency point the wrong way. So the caller has to supply these values. fromApplication gains an installBinFolder parameter, gather gains a version parameter, and the BuildInfo includes leave both files. I also drop the default on dataDirOption, because a trailing required parameter can't follow a defaulted one, and being explicit is clearer anyway.

All callers need updating. frmMain's About handler will pass BuildInfo::version(). Wherever fromApplication is called, probably at startup, still needs a look so it passes BuildInfo::installBinFolder(). Those callers must also pass the data-dir option explicitly now. Behaviour should not change.

For tests, resolve() already takes a Where, so the install-folder logic stays testable there. Any AboutFacts test can now pass a fixed version string and check that text() shows it.